Polling rigctld is slower than it should be. Today we write several commands at once, such as the frequency and mode queries together, and only count the replies as they come in. rigctld flushes each reply when it is done, so the second reply sits in the daemon's TCP stack until the first one is acknowledged, and the receiving side delays that acknowledgement by roughly 40 ms. Every poll and every tune pays that delay. We want commands to reach rigctld so that no reply waits behind a delayed acknowledgement. A daemon that never answers must still not block or flood us, and the amount of pending work must stay bounded.

At present `RigctldSession::sent` counts every '\n' in the bytes the port writes and adds that count to `m_unanswered`. The count restarts at zero with a fresh `m_waitingSince` when nothing is outstanding or the earlier wait has timed out. Each "RPRT n" line received lowers the counter, and it never goes below zero. `awaitingReplies` is true while the counter is positive and the timeout has not passed since the oldest command in the current wait was sent. The session therefore accounts for replies, but the bytes have already gone out in batches. That batching is the cause of the 40 ms stall: two commands written together produce two separately flushed replies, and the second waits on the delayed ACK of the first.

I want the session to own a queue and hand out exactly one command at a time. `queue` splits the bytes at '\n' into separate commands. Text after the last '\n' is not a command, which matches the old rule. `nextCommand(now)` returns the front command only when the link is free. The link is free when nothing is in flight, or when the command in flight has reached `kRigctldReplyTimeoutMs`; the test for still waiting is a strict less-than on `now - m_sentAt`, so exactly at the timeout the next command may go. An "RPRT n" line clears `m_inFlight`, and extra RPRT lines then change nothing. `awaitingReplies` becomes true while anything is queued, or while a command is in flight within the timeout. `unanswered` reports the queued commands plus the one in flight. `reset` clears the queue and the in-flight state.

The other choice that fits the present code is to keep the counter and have the port hold back writes while it is positive. That spreads the queueing logic between the port and the session and leaves the session unable to say which command is next. Keeping the queue in the session keeps it testable with plain time points, which the existing tests already rely on.

The queue needs a bound, because a silent rigctld would otherwise let polls pile up forever. I cap it at `kQueueLimit`, 64. If a write would take the queue past the limit, it is refused as a whole and nothing is queued, so a multi-command request is never half queued. Exactly reaching the limit is allowed. The timeout moves the link on to the next command, so an unanswered command delays the queue but never stops it.

The port has to change with this. It should queue on write, send whatever `nextCommand` yields, pump again when a reply ends, and arm a single-shot timer so a timed-out command lets the next one go even when no bytes arrive. I'd use a precise timer so it does not fire just before the deadline and find the link still busy; a short recheck interval covers any case where it does. The link tests need another look. A silent daemon now receives one line in the first timeout instead of two. A tune behind unanswered polls still goes out, only later. The garbage-reply case produces fewer readings, since every command waits out the timeout.

The session tests should pin down the following. Only the first command is handed out at first. The second comes only after the "RPRT" line ends the first reply, and a partial reply is not enough. Extra RPRTs leave the count at zero. Text without a newline queues nothing. Nothing goes out one millisecond before the timeout, the next command goes out exactly at it, and the wait ends one timeout after that. `reset` clears everything. A full queue refuses one more command, and the count stays at the limit.